The test suites build "Get Media Information" payloads by hand in more than one place. The zelprint media test has its own byte-packing loop, and the library's media-list test has another. These copies can drift apart and hide mistakes. The tests should share one builder, so that every suite encodes media entries the same way and a fix in one place reaches all of them.

Today mediaList() in the zelprint media test fills a 103-byte vector by hand. It sets byte 0 to 1 and byte 2 to the entry count of 6. Each of the six entries then takes 10 bytes starting at offset 3: the code, then width and height as little-endian 16-bit values, then the layout at entry byte 6. The library's media-list test has almost the same loop, named mediaPayload, which also takes an optional count override. Rather than keep two copies, I am moving the builder into a shared support header, media_list.h, as zel::test::mediaList, with a MediaEntry struct. It takes an optional count, where -1 means "use the number of entries", and probably an optional total size.

The zelprint version pads to 103 bytes. The natural size is only 3 + 10×6 = 63 bytes, so the shared helper needs a size parameter, and I pass 103 explicitly so the payload does not change. The count stays -1, which keeps the entry count byte at 6. The entry values, including the 0x40 code with layout 3, stay as they are. The existing expectations in ListIsReadEntryByEntry and the other tests should pass unchanged. That shows the shared builder produces the same bytes the hand-written loop did.